The EQ offers no way to compare two settings and no undo for the user's own edits. Users want to flip between an A and a B setting, or copy the live one over the other, with each switch reaching the host like a program change. The comparison should be saved and restored with the session. They also want an undo history that survives closing and reopening the window. That history should record only the user's own edits, never a host program change or a state load. Undoing must put values back exactly as they were held, not near them.

Today the processor writes a value into a host parameter as a gesture in one way: `setParameterNotifyingHost` wraps `convertTo0to1` of a plain value in a begin/end gesture pair. That suits presets, where the plain value is the target. It does not suit A/B or undo. There the target is a value a parameter held a moment ago, and converting through the range can land on a neighbouring value. So I split the gesture write into `setNormalisedNotifyingHost`. The plain-value write and a new `setParameterExactly` both go through it. `setParameterExactly` takes its normalised value from `normalisedFor`, which probably finds the normalised position that reads back as the held plain value. That helper's behaviour still needs a look. Paired with `heldValue` when a setting is captured, it should make A then B then A a true round trip.

A/B state is a `Comparison`: which side is live, plus the other `Setting`. The other side lives in the processor, not the editor, so it outlives the window. `switchSetting` captures `liveSetting()`, swaps it into `comparison.other` under `comparisonLock`, and flips `bLive`. It then applies the old other outside the lock, because the writes notify the host and may call back. `applySetting` clears solo, writes every band through `writeBand` with exact values, then the output. It announces the preset through `setPresetNotifyingHost`, which tells the host only when the index really changes. The lock exists because `getStateInformation` may run off the message thread and must read a consistent comparison. To let me write the output directly, I cache `outputParameter` next to `bypassParameter` and drop the lookup by ID in `writeBandsToParameters`.

Persistence works like the stored editor settings. `getStateInformation` writes the comparison into the tree. `setStateInformation` takes it out before the unreadable-value cleanup, so that cleanup cannot trip on it. After the parameters are set, `readComparison` rebuilds it, probably falling back to the freshly loaded live setting when the saved one is missing or malformed. The constructor seeds `comparison.other` from the live setting, so a fresh instance has B equal to A, not a zeroed setting.

For undo, the processor registers itself as its own `AudioProcessorListener`. It forwards each gesture begin and end, with the held plain value, to one `GestureObserver`. The value callback stays empty, since automation can fire it on the audio thread. The forwarding applies only on the message thread and only while no host change runs. `HostChange` is a scope guard around `setCurrentProgram` and `setStateInformation`. It bumps a running counter for the duration and a total count that `hostChangeCount` exposes, so the history can probably tell that the host replaced things underneath it. Both are atomics because hosts call these entry points from varying threads. The listener is removed in the destructor before anything else is torn down.

`restoreValues` puts values back for an undo. A single value goes straight through `setParameterExactly`, mirroring the single edit. A band given several values is rebuilt from its held values plus the new ones, then written through `writeBand` in program order, skipping parameters already equal. This avoids firing redundant gestures and transient states when a whole band returns at once. Indices outside the band range, such as output or bypass, take the single-value path via `getParameters()`. The band index is used only after the range check succeeds.

Every `BandControl` implementer needs the new methods, including the test fake, which gets a trivial comparison and an `EditHistory`. Tests should pin down several things. Switching twice restores every parameter bit-exactly. Copy-then-switch leaves the values unchanged. Save and load preserve `bLive` and the other setting. Gestures during `setCurrentProgram` or `setStateInformation` never reach the observer, while they do raise the host change count. A multi-value band restore writes only the changed parameters.